The three database table readers (ODBC, MFC ODBC and ADO) each carry their own copy of the same logic: validating extract, key-field and key-value arguments before a read, checking that key count matches value count, building each row with an empty placeholder cell for keys that are not real columns, and wrapping the loader entry point with options setup and exception handling. The ODBC reader also has a stack of one-line write forwarders. Fixes made in one reader drift from the others. I want this shared behaviour defined once, with each reader's results and error reporting unchanged.

Right now CODBCTbl, CMfcOdbcTbl and CAdoTbl all derive straight from CBaseTbl, and each ReadAll opens with the same prologue. It calls SetExtractColumns, then SetKeyFields and SetKeyValues when those strings are non-empty, appends m_keyValues to optionalList, fails with kIdsKeyCountDiffers when the key field count and value count differ, and copies the key and extract columns out. Each fetch loop then builds a CIoRow the same way. Data cells come first, in extract order. Then, for each key field, a key cell is added, or, when the field's index is -1, a CIoStrCell with kCellPending cleared. Each file also repeats its own copy of the message-id enum, and the ODBC header stubs GetColumnCount, IsLastRow, IsLastColumn and GetFirstDataColumn.

I plan to put a database-table base, CDbTbl, between CBaseTbl and these three classes. It will own three things. SetReadColumns runs the prologue and returns 0 on success, a sentinel kExtractColumnsFailed when the extract columns are bad, or otherwise the message id to report. NewReadRow takes a data-cell factory indexed by extract position and a key-cell factory given the CIoKeyCell, and creates the placeholder itself. RunDbTableLoader is a template that sets up CIOOptions with SetLoaderOptions, runs RunLoadProtocol, and returns 2 on any exception, which is what ReadOdbcTable does today. I'm returning a code instead of reporting inside the helper because the callers really do differ. ODBC routes everything through FailStatement and maps the sentinel to its own kIdsExtractColumnMissing. MFC ODBC and ADO return a bare 0 for a bad extract list and call ReportError for everything else. A code keeps each of those paths exactly as it is.

The delicate part is key-cell ordering in the ODBC reader. Its key cells are read from positions after the extract columns, and that position advances only for keys that are real columns. So NewReadRow must build all data cells in order before the key cells, must call the key factory only for fields whose index is not -1, and must handle the placeholder itself. The ODBC lambda then just does cellAt(next++), with next reset to m_extractFields.GetSize() for each row. If NewReadRow skipped that check or changed the order, the columns would quietly shift. The ODBC fetch also collapses Fetch plus per-column GetValue into a single FetchRow(values) that reuses one vector. I need to confirm the statement wrapper offers that call, or add it, and that it fills one value per bound column.

On the write side, the free WriteContext(CODBCTbl&) becomes a member built from m_connection, m_strIdentifierQuote, m_strStatementTable and m_bJet, so it no longer needs the public getters. Only RecreateTable, DeleteRowsByKeys, DropTable and InsertRows keep explicit bodies here. TransferRows, UpdateRow, UpdateRowsByKeys, DeleteRow, AddColumn and CreateTable need to resolve through the new base or another shared place. I have to check that RecreateTable's call to CreateTable still lands on the ODBC implementation and that the header declarations match.

Other knock-on changes: the ADO and MFC ODBC readers switch to the same helpers and drop their local enums. MFC ODBC uses the shared plat::StartsWithNoCase from platform/name_compare.h in place of its private copy. Any message ids the files still use must be defined in one place they all include.

Tests should pin down several things. A key name that matches no column yields an empty, non-pending string cell in the right key slot, and a following real key still reads the correct ODBC column. A mismatch between key fields and values reports the key-count error. A bad extract list gives 0 for ADO and MFC ODBC and the extract-missing failure for ODBC. optionalList receives the key values. An exception during loading still makes ReadOdbcTable return 2.